When every dish on a table's order is cancelled from a device after a QR was paid at the till, the device cannot free the table. It is refused with 409, and the cashier has to clear the order at the till. Freeing should give that money back the way the till's clear order does, and tell the cashier what to hand over.

Today, when a device sets a table to free, updateTable checks holdsTenders first. If any till-taken money is kept under the table's hold code, it refuses with 409 and posts a notice to the cashier, even when the order bills nothing. Only when no money is held does it check tableOrderEmpty and call endEmptyTableOrder. That function takes it on trust that no money is held, and it returns a VoidResult. The fix is for endEmptyTableOrder to give back the kept tenders itself, inside the same write transaction that ends the order. Each tender should leave the store with a shift record, as the till's clear order does. It should also work from a copy of the open order's record, so the record changes only once that write is in. The function then returns one text per tender, such as "200.00 by PromptPay", so it becomes Result<QStringList>.

In updateTable, I check tableOrderEmpty first. I still refuse when money is held and the order is not empty, or when a return's refund is kept (keptPayments with 2), since that is the cashier's to settle. Otherwise updateTable posts each given-back line as a cashier notice. A test should cancel every line after a QR, free the table with a 200 reply, and check that it is freed. It should also check the "hand 200.00 by PromptPay back" notice and that the next guests' order bills cleanly. The old step expecting 409 goes.